The protocol tests keep three private copies of the helper that copies a `.pat`/`.dat` fixture pair into a temporary directory. The copies have drifted apart. One returns the `.pat` path instead of the `.dat` path. Another deletes the destination before copying. The window tests have yet another copy. I want a single shared way to stage a protocol fixture pair that every protocol test uses, so a fix or change to fixture staging lands everywhere at once. Test behaviour must stay exactly as it is today.

The window tests have their own `copyPair` in the anonymous namespace. For each of `.pat` and `.dat`, it builds a source path under `ELVOR_TEST_DATA "/protocol/"` and copies the file into the `QTemporaryDir`. If the copy fails, it aborts with `qFatal`. It then sets the copy to owner read/write, so the tests can rewrite it even if the checked-in data is read-only. It returns the `.dat` path, which `TDProtokol::openFile` takes. Every test here that touches a protocol (`tabsPerMedium`, `editSavesAndRecolours`, `minMaxSwitchesTheHeads`, and so on) goes through it.

The same function, almost word for word, lives in the command-line protocol tests and in the table tests. Their variations are the real problem. The command tests return `dir.filePath(base + ".pat")`, because `elvorctl protocol show` and `measure` take the pattern file. The table tests build the source through their own `fixture()` and call `QFile::remove(to)` before copying. `QFile::copy` refuses to overwrite an existing file, so that removal matters if a pair is staged twice into the same directory. Nobody reading one copy can tell which quirks the others have. A change to permissions or error handling would have to be repeated three times.

I'll move this into one helper in a test support header and include it from all three files. The shared helper takes the directory and base name, plus an optional extension that chooses which path is returned. Every call in this file passes only two arguments and relied on getting the `.dat` path, so the default extension has to be `.dat`. The command tests then pass `".pat"` explicitly. I prefer that over two differently named helpers or over callers rebuilding the `.pat` path themselves. It keeps one copying loop and makes the returned file visible at each call site.

On the drifted behaviours, I plan to keep the pre-copy removal in the shared version. It is harmless for a fresh `QTemporaryDir` and keeps the table tests from hitting a failed copy on a second staging. I also keep the owner read/write permissions and the `qFatal` on a missing fixture, because a silent failure would only show up later as a confusing open error. In the data-driven `tabsPerMedium`, `qPrintable(base)` yields a `const char *` that is valid only for the full expression. That is fine because the helper uses it immediately and does not keep it.

Beyond the three test files, the support header needs to exist and probably has to be wired into the test targets' build so its definition links. I'll check whether the window tests still use `QFile` elsewhere before touching their includes. Alongside this, a table-export test has the same kind of repetition around the file-size-limit check, where the `rlimit` and `SIGXFSZ` setup is inlined twice. Folding that into a callable-taking helper is in the same spirit, but it is independent of the fixture helper.

No new behaviour should appear, so the existing tests are the specification. In this file, the window tabs, edit-and-save, min/max heads, circuit deletion, conclusion loading, header fields and measurement window tests must pass unchanged with the `.dat` path they receive. In the other two files, the command tests must still get a `.pat` they can pass to `elvorctl`, and the table tests must still find a writable `.dat` beside it. If any of these starts opening the wrong file or fails to write, the default extension or the permissions are wrong.